The COPY command loads the entire source file into memory before writing it out. Copying a large file therefore takes as much memory as the file is big, and a file larger than available memory cannot be copied at all. Copying should need only a small, fixed amount of memory no matter how big the source is, the way the real command processor behaves. Everything else should stay as it is: the result should still land in a private temporary file beside the target, get the source's permissions, and be renamed into place, with the same error messages as before.

Right now `Copy` calls `ReadFileBytes(paths[0])`, which returns the whole file as one `std::vector<std::byte>`. It passes that span to `CopyTemporary::Fill`, which writes it to the temporary descriptor in a loop that retries on EINTR and treats a zero-length write as ENOSPC. After that it runs `fchmod` and `close`, and `RenameOnto` moves the file over the target. All the bytes sit in memory at once, and that is why large copies take as much memory as they do.

I'll change `Fill` so it takes a source it can pull from incrementally: a `FileReader` opened on `paths[0]`. `Fill` will reuse one fixed buffer, `kCopyBlock` bytes (1 MiB), read into it until `Read` returns 0, and run the existing partial-write loop over each chunk that was filled. I'm keeping the reader separate from `CopyTemporary` rather than opening a raw descriptor inside `Fill`. `ReadFileBytes` presumably resolves the DOS-style path and raises an `Exception` the `catch` already turns into a message, and a dedicated reader should do the same, so the wording of "file not found"-type errors stays the same. I still need to check that `FileReader`'s constructor and `Read` report failures as `Exception` and not through some other channel, and that the new platform header and source are added to the build.

The order of operations stays as it is. The source is opened before the target's temporary file is created, so a missing source still leaves nothing behind next to the target. The `stat` for the mode still happens afterwards on `MapPath(paths[0])`. For an empty source, `Read` returns 0 on the first call, so nothing is written, but the file still gets chmodded and renamed, and that gives an empty target just as before. One behaviour is new: the source can now fail partway through. If `Read` throws after some blocks have been written, the exception leaves `Fill` and the `CopyTemporary` destructor should delete the partial temporary. That is worth checking directly.

Tests should check that a file bigger than one block, and not a multiple of it, copies byte for byte. They should also check that an empty file copies to an empty target, that the mode bits are carried over, and that copying a missing source reports the same message as before and leaves no temporary file in the target directory.